Several constructors and local variables reuse the names of class members, so the member and the local share a name. Compilers and linters warn about this shadowing, and readers cannot easily tell which one is meant. The names should be distinct, with no change in behaviour.

The SongCommands constructor takes parameters named state, platform, lists, column and panel, and passes each one straight into the member of the same name. The initialiser list resolves these correctly today. Inside the body, though, a bare state or panel means the parameter and not the member, and shadow warnings flag every such parameter. The fix is to give the parameters new names such as appState, desktop, listsModel, libraryColumn and songPanel. I keep the member names, because they are used all through the class and renaming them would spread much further. I also avoid a trailing-underscore convention, since the rest of the code does not use one.

The body goes on using picHolder and window, so I need to check that nothing in it still expects the old parameter names. I apply the same renaming to frmMain, Main and the ReadOnly helper. In frmMain::libraryChangedOnDisk, the local join becomes joinButton. There is no behaviour to test. What should be pinned down is a clean build with shadow warnings enabled, and the existing tests should still pass.